Long distances in staged token output currently bypass the stage. Any token at or above the word-token limit flushes the buffer and appends straight to the text. Traces with frequent long moves therefore lose the benefit of staging. The output must stay byte-identical to appending each token one by one.

Right now StagedText::Token handles any n at or above kWordTokenLimit by calling Flush() and then AppendDistanceAndLetter directly. A long distance is just n / 255 "z" characters followed by a short remainder token. I can stage it the same way: memset the "z" run into buffer_, then reuse Token for n % kLongStep and the letter. The remainder is below 255, so that call never recurses into the long path. A very long run could overflow the 512-byte stage, so when the number of steps exceeds half of kCapacity I keep the old flush-and-append path. Otherwise I flush first if size_ plus the steps plus one word would not fit. That leaves room for the word that Token writes afterwards.

I move this logic out of line into LongToken, because Token is the hot path. LongToken lives in the .cpp file, which already has its own kLongStep. So I move that constant into the header's detail namespace and refer to it from the .cpp. The test feeds lengths on both sides of the limit and past half the stage, with rounds offsetting the fill level. It pins down that the staged output equals the tokens appended one by one.